Today the setup does not check free disk space before it unpacks the program and data packages. On a drive that is too small, it makes the folders and writes files until a write fails. The user then gets a generic write error and a half-written installation. The setup should find this out first. If a drive cannot hold the files, it should say which drive and how many megabytes are missing, and end with the existing "cannot write" exit code before anything is written. When the installation and data directories share a drive, that drive must hold both.

At present, UnpackProgramFiles checks both package indexes and stores their combined size in state.run.InstalledBytes. It then goes straight on to create InstallDir, asking to log on as administrator if that fails, and begins writing. Nothing compares programs.totalSize or data.totalSize with what the target drives can take. A full drive therefore only shows up as a failed write partway through, after folders and some files already exist. The sizes are known before anything touches the disk, so the natural place for a check is right after InstalledBytes is set and before the first MakePath.

The directories may not exist yet. I plan to walk upward from the directory with FolderPartOf until IsDirectory finds an existing folder, then ask GetVolumePathNameA for its volume root and GetDiskFreeSpaceExA for the bytes free to the caller. That volume root is the "drive" I report, and it also tells me whether InstallDir and DataDir share a volume. Comparing the volume roots case-insensitively is better than comparing drive letters, because it also handles mounted folders and UNC paths. If either call fails, or the walk reaches nothing usable, I treat the drive as having unlimited room. An unknown answer should not block an install; the writes will still report a real failure if one happens.

The check works like this. If there is data and its drive differs from the program's drive, the data must fit on its own drive. If the drives are the same, the data bytes are added to what the program drive needs. When data.totalSize is zero, the data drive is not checked at all.

A failure goes through KeepFirstFailure with kExitCannotWrite, so that only the first failure is reported. It then reports Error_Space with $Path set to the drive root and $Size set to the missing bytes, rounded up to whole megabytes. The text table needs this new entry. That means extending the Text enum, raising kAllTextCount by one, adding the default English line, and updating the exit-code comment so that kExitCannotWrite also covers a lack of space. The megabyte figure is passed through UnsignedDecimalText as a uint32_t, which is far more than enough for any real shortfall. The new calls need windows.h and base/numbers.h included.

Tests should cover these cases. A data directory on the same volume as the install directory, where each package fits alone but not both together, must fail. The same sizes on two separate volumes must pass. The megabyte figure must round up, so 1 byte short reports 1 MB. When the drive cannot be queried, the install must continue. And no directory may be created when the check fails.